Starting the private X server for the tests is brittle. If Xvfb is slow to come up, start-up fails on a separate wait before the server has even been given the chance to name its display. When it fails, the message gives too little to tell what went wrong. Start-up should wait for the display number within one deadline and report the cause clearly when it fails.

Right now XDesktop::start launches Xvfb with -displayfd 1 and then calls waitForStarted with kStartTimeoutMs. If that fails, it sets the error to "Xvfb did not start" and returns false. Only after that does it enter a loop that reads stdout until a newline arrives. The loop runs only while state() == QProcess::Running. A process still in the Starting state therefore ends the loop at once. That is why the separate wait is there. I would rather have one deadline that covers both starting and naming the display.

So I drop waitForStarted and keep the loop going while the state is anything but NotRunning. That way a process still starting keeps being polled through waitForReadyRead(200) until the same QDeadlineTimer expires. A failed start leaves the process NotRunning, so the loop ends. The "named no display" message then has to carry errorString() as well as stderr, so a missing binary or a crash still says why. A test should check that a failed start reports a non-empty error, and that a normal start still yields a display.